A document render (the web view that lays out a document's HTML, loaded as bytes with no base address) can currently go anywhere. The document itself, or any frame inside it, can navigate to an ordinary web address, and that host is then contacted during the render. A document has no host of its own, so it should only ever show what it carries: about:, data: and blob: content. Anything else, including pages served by other programs on this computer, must not load in a render or be able to call page commands from inside one.

Right now attach_view connects load-failed, web-process-terminated and create on the render's view, then calls webkit_web_view_load_bytes with no base address. on_create already refuses new windows by returning nullptr. Nothing handles decide-policy, though, so WebKit's default applies and every navigation of the main frame or a subframe goes through. A document containing an iframe or a redirect to a web address reaches that host, and such a frame then runs inside the render. I want a rule that matches the main window's rule for a page without a host, minus the step that hands links to the browser, because a render has no user to hand anything to.

I will add an on_decide_policy handler. It ignores new-window actions outright. For navigation actions it reads the request's URI, takes the scheme with g_uri_peek_scheme, allows only "about", "data" and "blob", and ignores everything else. A missing action, request, URI or scheme counts as an empty scheme and is refused. Response decisions return FALSE so WebKit handles them as before. I could route this through the window's on_navigation or the permission table, but a render has no window label and no page URL that either of those understands, so a fixed scheme list is simpler. The handler needs no render state, so I connect it with nullptr as its data. I am relying on g_uri_peek_scheme returning the scheme in lowercase, so a plain comparison is enough. I also need to make sure the initial load_bytes navigation arrives as an about: or data: request; I expect it does, but that has to be confirmed.

A test should render a document with a subframe pointing at an http address on loopback and check that the server receives nothing and the render still completes. It should also check that data: and about:blank subframes still load, and that a window.open from the document opens nothing.